Several test files still build the main window by hand: construct it, load it, then stop startupTimer, tmrRonde and Timer1 one by one. The shared test fixture already offers this, but it cannot take a printer before loading. That leaves copies that can drift apart. Every test should get the main window the same way, printer tests included.

In the notes tests, mainWindowOpensTheNotes and shutdownClosesAndStoresTheNotes each construct roundsheet::frmMain on the stack, call load(), and then stop the three timers themselves. The printing test's makeWindow and the store-failure test repeat the same sequence, and the printing one also calls setPrinterSurface before load(). fixture::makeMainWindow already does construct, load and stop-timers. The printing test cannot use it yet because the printer has to be set before load(). The reason for the printing test's copy is that one step.

Instead of keeping a separate path for printing, I give makeMainWindow an optional beforeLoad callback, a std::function that defaults to empty. It runs only if it is set, which keeps existing callers unchanged, and it runs after construction and before load(). Fixture.h needs to include <functional>. In the notes tests the window becomes a unique_ptr, and I bind a frmMain reference to it so the rest of each test body stays as it is. The ModalAnswers.h include gives way to Fixture.h there, though I still need to check that modals_ resolves through the headers that remain. The tests should still pass as before. In particular, the printer surface has to be in place by the time load() runs.